The layout benchmarks for opening, saving and freeing a report do not measure what a user actually waits for. When opening a report, the timing stops as soon as the designer has read the file. Any work queued for the window to display the report is left pending, and the host window itself may not have finished showing. The numbers should cover a real open, from reading the file to the shown report, and each run should start from a settled window.

Right now the host window in THostWindow creates the form, docks the designer into it and calls Form->Show(), then returns. Nothing runs the Qt event loop, so whatever showing the form queued is still pending when the first timed iteration starts. OpenLayout, SaveLayout and FreeLayout each call host.Vornak->OpenReportFile directly. Opening probably posts events for laying out and painting the report, and those never run. The measured open therefore leaves out the display work. That leftover work may also pile up across iterations or leak into a later timed section, such as CloseReport in FreeLayout.

I'll drain the event queue with QApplication::processEvents() in two places: once after Form->Show() in the constructor, and once after each open. The open step goes into a small helper, Open(vornak, file), so the three benchmarks share one definition of "open as the user does" instead of repeating the pair of calls. In OpenLayout the drain falls inside the timed region, which is the point. In SaveLayout and FreeLayout the open happens outside timing or under PauseTiming, so draining there only settles the state before the measured save or close. I could call processEvents inline each time, but the helper keeps the intent documented in one spot. A single processEvents call may not flush events posted while it runs. That is acceptable for a first pass, though it is worth checking whether deferred deletes or timers matter here.